Importing a JSON program that holds a number too big for a double, or an integer beyond a long, must fail like any other bad value: exit code 2, a single-sentence message on stderr, and no output table written. This applies wherever the number sits: an item field, a top-level field, an unknown array, or the whole document. Out-of-range integers should be reported with their exact digits. Separately, the export/import round-trip check must still hold once saved files carry the time of the save, since comparing every byte fails whenever two saves happen at different moments.

The round-trip test imports an exported program into a second file and requires the .db, .mb and .val files to match byte for byte. That works only as long as two saves produce the same bytes. The table carries an update stamp with the time of the save at offset 0x60, and the index file keeps a copy of it at 0x03. Two imports made at different moments will then differ in exactly those four bytes while matching everywhere else, so the test needs to tolerate those bytes and nothing more.

I could have the CLI take a fixed clock, but it runs as a separate process, and I don't want a test-only switch in the user-facing tool. Comparing decoded content instead would give up the byte-level guarantee that is the whole point of the test. So I compare sizes first, then zero the four stamp bytes at each file's offset and compare the rest. The .mb has no stamp and is compared whole, with npos as its marker. The blanking helper only touches a file long enough to hold the stamp, and the separate size check still catches a short file.

For oversized numbers, I need cases that hit every route a number can take through the importer. One is an exponent overflow in itemtype, which is read before anything else about the item. Others cover a numeric item field such as inspeed, a negative overflow in the top-level Bright, a value inside an unknown array "zz" that is probably skipped without being interpreted, and a bare 1e999 as the whole document. Each of these should say "number too large". Two integer cases matter separately. The unsigned 64-bit maximum in inmode must be reported as out of the 0 to 255 range, showing all its digits, which means the value has to be kept as an integer and not rounded through a double. And 2^63 in itemtype is just past a signed long, so the message must at least name the field.

Each case must exit with 2, print exactly one newline on stderr, and leave no huge.db behind. All cases share that one output path, so a stray file left by any failing case is caught.

What the importer does with these values today still needs checking. My guess is that overflowing doubles turn into infinity and that big integers wrap or get clamped somewhere. The JSON reading layer probably has to detect overflow and pass it up as the same one-sentence error as other bad input. The message text has to match these expectations. Whatever produces the save stamp in the writer has to stay at the offsets the round-trip test assumes.